The interval table is heavier than it needs to be. It keeps a formatted text for every distinct value of every column for as long as the table lives, works out column widths by looking through the records, and builds the whole export as one string. Memory should stay bounded, export should be able to run in pieces, and widths should come without scanning records. A file whose statistics-only byte is 0 but which holds records should be read with its records here too, the same as elsewhere.

Today the table's Caches hold a vector of value texts for each of the nine column kinds, indexed by raw value. They also hold a Windows-1250 export copy of each status text. Raw and ValueText look cells up in those caches. WidthCandidates derives the widest texts from each column's extremes, distinct times and events, so it reads every record. AppendExportRows writes everything into a single string. The StatisticsOnly status is documented as "byte 1001 is 0", so the interval reader probably trusts that byte instead of the file size.

I'll drop the per-value and export caches and keep only the dates, times of day, odd times and statuses. Values get formatted when they are shown. Columns shown as stored (percent of range, or degrees) get a direct path that writes raw/100 with two decimals, which is exact because raw × 0.01 as a float is within 0.0001. Shown values reach at most 655.00, so no group separator is needed, and a decimal separator longer than eight bytes falls back to the general formatting. Whatever the export still wants to remember goes into an ExportTexts object that lives only as long as the export. A new PutExportRows hands blocks of a few hundred kilobytes to a sink and stops as soon as the sink returns false.

WidthCandidates will come from each column's format alone. That means they can be wider than any real cell, so the width test must accept candidates at least as wide as every cell, not exactly as wide. The test should also erase one record's time bytes with 0xFF, so odd times are covered. A further test should check that a file with the byte at 0 but with records is read with its records by the loader, the table and the database export, and that a file of the header alone is still statistics only.